The main window and the application have no program icon, so the title bar and the taskbar show a generic one. The about box shows its small icon only when an application icon happens to be set. The program's own icon should appear everywhere, consistently.

Today MainWindow's constructor sets only the caption and never sets an icon, and run_interactive never sets an application-wide one. The AboutBox asks QApplication::windowIcon() for its 32-pixel picture and leaves iconLabel empty when that icon is null. In practice nothing ever gives it an icon to show. The icon image already lives in the compiled resources, at :/icons/datanorm-256.png. Resources only register through load_resources(), though, so a plain QIcon on that path could come back null if the call order is unlucky.

I'll add a program_icon() helper to the resources unit. It calls load_resources() itself and then builds the icon. The main window, the application and the about box all use this one helper, so they can't drift apart. The about box then no longer needs the null check or the QApplication include. I'm setting the icon on the window as well as on the application so the main window gets it whatever the call order. The about-box test should check that iconLabel holds a 32×32 pixmap, which proves the icon actually resolves.